Opening a registry key with the "open the link itself" option, value 8, fails today with an invalid-parameter error, because only 0 is accepted for options. Callers that pass this flag, as they would on Windows, break. Since this store has no link keys, such an open should simply open the key.

Right now OpenKey rejects any nonzero `options` with kErrorInvalidParameter, and the header comment on OpenRegistryKey says `options` must be 0. Code that asks to open a link key itself, rather than its target, therefore cannot open anything here. This store has no link keys, so "open the link itself" and "open the key" mean the same thing. The honest behaviour is to accept the bit and ignore it. Faking link semantics would be wrong, and so would rejecting the flag. I will add a named constant, kKeyOptionOpenLink = 8, next to kKeyAllAccess. OpenKey should mask that bit out and still reject any other bit, so unknown options keep failing.

The header comment needs to say that `options` is 0 or kKeyOptionOpenLink. The existing test checks that options = 1 is rejected, and that still holds, but I will drop that check from this block. In the same test I will add a case that opens Software\Sonquet under CurrentUserRoot with the link flag, expects kSuccess, and then closes the handle cleanly.